On Windows 10 and later there is no WinHelp viewer, so help requests that rely on WinHelp show nothing there. The library needs a way to show help through HTML Help on those systems. The headless test UI also needs to model both kinds of system, so scenarios can check which viewer was asked for.

The UI interface is gaining two calls: one that reports whether WinHelp is available, and one that opens an HTML Help file at a context number. The headless UI in this header has to implement both, or it stops compiling. Today it only records WinHelp requests in helpRequests, and programsThatFail is its one failure knob. So I am adding winHelp, which defaults to true and which WinHelpAvailable returns inline. I am adding htmlHelpFails so a scenario can make the viewer throw. I am adding htmlHelpRequests to record each file and context, the same way helpRequests does.

I keep these as plain public members, like the existing ones, so the scenario host can set them. It sets winHelp from the Windows major version being below 10, and sets htmlHelpFails when the help viewer is missing. The throwing ShowHtmlHelp body belongs in the source file. Tests should check two things. WinHelp requests and HTML Help requests land in separate lists. A failing viewer throws and records nothing.